The run log reopens its file for every line it writes, which is wasteful on long runs with thousands of lines. It should stay open for the length of a run, but without losing any current guarantee. Each line must be on disk before the write call returns. A run that pushes the log past its size bound must still rotate mid-run, on Windows too, and keep every line across the two files, with secrets masked. A log moved away between runs must be started afresh at its usual path. Tests should pin all of this down.

Today `ecrireFichier` builds a local `QFile` on `m_chemin` for each piece of text. `ouvrirAjout` opens it in append mode, creating the data folder if needed. The code reads the size to decide on rotation, writes, and lets the file close at the end of the call. That gives durability and rotation for free, at the cost of an open and close per line. I want one `QFile` member, `m_fichier`, that is opened lazily and kept open until the run ends.

Holding the handle open brings three problems. First, `tourner` renames the log to `cheminAncien()`, and renaming an open file fails on Windows. So `tourner` has to close the handle first, and the next write reopens a fresh file at the original path. Second, on a POSIX system an open handle follows the file if someone moves it between runs. The next run would then keep appending to the moved copy. So `commencer` closes before starting, and `terminer` closes after writing the outcome line. Third, buffering: a line that sits in a buffer is lost if the process quits at once. The command-line test that checks the log ends with the exit-code line after an immediate quit relies on this. I also need to check that each write reaches the file before returning. Closing only at `terminer` is not enough.

In the unit tests, `rotationInTheMiddleOfARunLosesNothing` seeds the log just under `JournalExecution::tailleMax` and runs three cases. In the first, the heading alone crosses the bound. In the second, the bound is crossed after a few lines. In the third, 12000 lines force two rotations inside one run. After each `ecrire`, the test reads the file back and expects it to end with that line. It does this only for the first 50 lines and every thousandth after that, to stay fast. A secret split over two writes ("PASS s3c", "r3t\n") must come out as "PASS ****" and never appear in either file, even across a rotation. The new file must start with the "(suite)" continuation heading. The older copy begins either with the seeded older runs or with its own continuation heading. With one rotation, the two files together must equal `texteRun()` exactly. With two, the oldest part of the run is gone, so I only check that they form a tail of it and hold more than half the bound.

`logMovedAwayBetweenRunsIsStartedAgain` covers the moved-file case. It finishes a run, renames the log to archive.log, and starts a second run. The new log must contain only the second run's heading and line. The archive must keep the first run intact, with its outcome line, and gain nothing from the second run.

Beyond this file, the constructor initialises `m_fichier`, and `ouvrirAjout` stops taking a `QFile` parameter. A GUI-level test exercises a real transfer rotating mid-run through the window. Another test checks that a CLI run's log ends whole.